Each write of a job's or proof run's journal through its owned journal file keeps an extra full copy of the journal, which gets costly once a journal grows to thousands of change sets. There is also a correctness problem. When the App's own change to that file cannot be saved, taking the journal over later returns the older file content and marks it as saved, so the App's change is silently lost. Take-over should give back the journal with the App's change and show it as not yet saved.

Right now `write` always builds `with_app_changes(journal)`, saves that copy, and then moves it into `written_` when the save succeeds. `edit` copies `after` into `written_` only when the save succeeds. So `last_written` hands back the last journal that actually reached disk, and `App::take_over_owned_journal` sets `journal_unsaved = false`. After a failed edit, that drops the App's change even though `app_changes_` still holds it. I don't need a stored copy at all: `owners_` and `app_changes_` already describe the result. I'll derive it under the lock in `last_written`, track `any_written_` plus an `on_disk_` flag, and return both in a small struct. That way the App can set `journal_unsaved = !on_disk`. `write` can also skip `with_app_changes` entirely when `app_changes_` is empty. The `owners_ = journal` copy stays, which is why I'm adding an in-memory copy timing to the benchmark.

There are edge cases. A failed owner write leaves `owners_` and `on_disk_` untouched, and a failed edit sets `on_disk_` false. A later successful write or edit sets it back to true. The tests should pin down nothing before the first success, the journal still showing "first" with `on_disk` false after failures, and `on_disk` true again after an empty edit succeeds.